The init-script tests can be flaky. When a test writes a new init.txt and loads it again, the record file init.dat left by the earlier load may be reused. File dates may not tell apart two writes made in the same moment, so the test can see the old script's results. Each text a test loads should be converted afresh, every time, so that results do not depend on timing.

The fixture's Load writes init.txt and calls LoadAgain. The malformed-numbers test does its own work in a loop: it rewrites init.txt, builds a new TWorld, and calls LoadGameScript. Between writes, nothing removes init.dat. The loader probably trusts the record file whenever its date looks no older than the text. If two writes land in the same timestamp tick, a stale record can win, and the loop may report an earlier line's error or none. I don't want to rely on timestamp resolution. The simplest fix is for Load to delete Folder.Path()/"init.dat" before writing the text. That treats every Load as a clean first conversion. Tests that mean to exercise reuse of the record file can still call LoadAgain directly.

Once Load does this, the loop in the malformed-numbers test should go through Load too, which also drops its duplicated world construction. Load goes inside the try, so the expected QEException is still caught and its message compared. The unwritable-record test puts a directory at init.dat on purpose. If Load ran there, the remove call would delete that empty directory. Filesystem remove on an empty directory succeeds, so that test must write init.txt itself and call LoadAgain. Its check that init.dat is still a directory then keeps proving the loader left it alone.